While copying a body back into a file under a write lease, each check only asks whether the break time has run out yet, plus a small margin. A reader may already be waiting on a lease break. If the copy then starts a chunk that takes a long time, as on a slow disk, that chunk can outlast the break time that remains. The system then ends the lease while our write is still under way, and another writer's bytes can mix with ours. Before each chunk of the copy, the check should account for how long that chunk may take, so a chunk that could outlast the remaining break time is never begun.

Today lease_still_held(target) records when the lease was last seen whole. If a break is counted and F_GETLEASE no longer reports F_WRLCK, it lets the write go on only while waited + MARGIN_MILLISECONDS < limit. The margin has to cover a signal still on its way and whatever step comes after the check. For most callers that step is short: the ftruncate, the futimens in stamp_times, and the close in finish_copy_back. The exception is copy_descriptor_bytes, which checks before every chunk. One chunk of a large body can take much longer than the margin, so a check can pass with little break time left and the chunk can then run past the point where the system ends the lease.

I want the check to know whether a chunk follows. It should also measure the step that came just before it, meaning the time since the lease was last looked at. I will add looked_seconds and looked_nanoseconds to CopyBackTarget, update them on every call, and seed them in take_write_lease together with held_*. When chunk_follows is true, the budget gains 2 * step, so a chunk may take up to twice as long as the last step. Only copy_descriptor_bytes passes true. The calls in copy_body_back, stamp_times and finish_copy_back pass false and keep the bound they have today. I am not simply raising the fixed margin, because that would cut into every short step and still not grow with disk speed. The estimate comes from the previous step, so the first chunk is judged by whatever time passed since the last look, which is probably short.

The test should cover a reader waiting on a break time of "1" while the body is two chunks long ((33 << 20) + 1 bytes). It hooks copy_file_range so the first chunk sleeps for half a second. Before the second chunk, waited plus twice that step is at or beyond the limit, so the copy has to stop. The expected result is status 1, one file left in the temp directory holding the full body, and the "may hold bytes from another writer" message. The existing reader and appender cases have to keep passing.